The digest test file carries its own private parser for the `.vec` test-vector format, plus a hex decoder. This duplicates logic that other test files probably also need. The parser is lenient: odd-length or malformed hex is silently truncated or misparsed. When a vector fails, the message only echoes the input hex, which makes it hard to find the offending record in the file. I want the digest tests to read vectors through a shared helper, decode fields strictly, and report the source line of the failing record.

Right now the digest test defines `ReadVectors`, which trims lines, skips `#` comments, splits records on blank lines and stores each `Name = value` pair in a `std::map`. It also defines `FromHex`, which walks the string two characters at a time with `std::stoi` in base 16. Because the loop runs while `i + 1 < text.size()`, a trailing odd nibble is dropped silently. `std::stoi` also accepts things like a sign or a lone valid digit followed by junk, so a typo in a vector file can produce the wrong bytes instead of an error. In `PublishedVectors` the expected digest is compared as a raw string against `ToHex` of the computed digest. That only works if the file uses the same lowercase digits that `ToHex` emits, and the failure message prints the whole input hex rather than where the record sits.

The underlying need is a single vector reader that every crypto test can share. I'll move the parsing into a common `VecFile.h` under the tests namespace, exposed as `quillock::tests::ReadVecFile`. Each record it returns offers a `Hex(name)` accessor that decodes and validates the field, and a `Line` member for diagnostics. I could have kept the local parser and just fixed `FromHex`, but then every other suite would grow its own copy with its own quirks. Centralising it means one place to make hex decoding strict and one consistent record shape.

In the test I'll decode both `In` and `Out` through `Hex` and compare `ToHex` of each side. That makes the comparison independent of the case used in the file, and it still gives readable hex in the failure output. The message becomes the record's line number. The `fstream`, `map` and `sstream` includes are no longer needed here. `ToHex` stays because the comparisons still use it. The `ASSERT_GE(records.size(), 4u)` floor remains, so an empty or missing file still fails loudly.

The shared helper needs to be checked for a few things. It should handle empty values, for example an empty `In` meaning the empty message. It should reject odd-length or non-hex input. A missing file should be an error rather than yield zero records. It should report the line of the record's first field, or at least something consistent. The build also has to put the helper header on the test include path.